The file-local helper that grants rights on a shared folder when it is an ancestor of the file's folder uses a capitalized name. That makes it look like a public entry point, such as GrantSharedFolders, rather than internal plumbing. It should follow the lower-camel-case convention used for private helpers so the file reads consistently.

GrantIfAncestor lives in the anonymous namespace inside payload. It starts from fileFolder and keeps walking while access.isFolder(current) holds, granting the folder its rights when it turns out to be an ancestor. Its only caller is GrantSharedFolders, which wraps the call in a try block and swallows std::exception, so a folder whose rights cannot be given keeps the ones it already has. Nothing about that behaviour is wrong. The only issue is the name: it matches the exported function's capitalized style, and probably the project's other methods, such as isFolder, use lower camel case. I am renaming it to grantIfAncestor and leaving its signature, body and the error handling untouched.

Because the function has internal linkage, callers in other files cannot reach it. The rename only has to reach the one call site inside GrantSharedFolders. A quick search for any remaining references in this file is still worth doing. GrantSharedFolders keeps its name, since outside code probably depends on it. No new test is needed. The existing tests of GrantSharedFolders should still pass with no change to what they observe.